Some constants still use plain PascalCase names, such as the HTML scanner's keyword table, while the project is moving to a k prefix for constants. Rename them so constants are easy to tell apart from functions and types, and keep the tests building and passing.

The scanner header declares an inline constexpr array of three string_views, "src", "href" and "url", which are searched in that order inside each tag. THTMLScan::ScanTag loops over it, and the KeywordTable test checks its size and each entry. The name gives no sign that it is a constant. Other constants, such as MaxSafePathPart and ImageFormatCount, look the same. They are being renamed to kMaxSafePathPart and kImageFormatCount, so this array should get the k prefix too, becoming kHTMLScanKeywords.

I only change the identifier. The contents and the order stay as they are, because the order is the search order. I could add a compatibility alias for the old name, but that would keep the inconsistent name alive. Instead I update every user: the loop in ScanTag and this test. I still need to search the project for other references. The test keeps pinning down a size of 3 and the exact order "src", "href", "url", now under the new name.